When a decoy file is touched by an offending process, the warning trace gives the tag, the operation, the process ID and the target, but not the time the access happened. Analysts then have to correlate by hand with other logs. The offending warning should include the event's timestamp as readable local time.

In the Offending case, HandleDecoyNotification emits a warning through DecoyTrace().Message with kMsgOffending, formatting tag, operation, processId and the target converted with WideToUtf8. The event already carries a timestamp, but it never reaches the log. That value looks like a raw count of 100-ns ticks since 1601 in UTC, so dropping it into the message would be unreadable. I'll convert it with the shared FormatLocalTime helper from local_time_text.h and place it right after the process ID ("by process {} at {}"). The helper formats in the machine's local zone with milliseconds. I won't format inline here, because the same conversion is probably wanted elsewhere and needs to be testable on its own.

The test should fix the zone with Os::ScopedTimeZone, using two hours east of UTC under daylight time. It should check a known UTC tick value against "2016/05/07 09:05:03.042", check that a split FILETIME overload gives the same result, and check that a zero timestamp formats as 1601/01/01 02:00:00.000 rather than failing.